Converting many files with `-j 2` is not reliable. Worker threads map and unmap file views and create and destroy kernel objects at the same moment. The shared bookkeeping for views and handles has no guard, so parallel batches can corrupt it or crash. On the real platform these calls are safe across threads, and a parallel batch of many files should finish with every file succeeding, every time.

Right now `MapViewOfFile` records each mapping in the `Views()` map, keyed by base address, with its length. `UnmapViewOfFile` finds the entry, calls `munmap` on it and then erases it. All of this happens on a plain `std::map` with no lock. When two threads insert and erase at the same time, the tree can be corrupted. A lookup can also race with an erase in another thread, so the iterator is read after it has gone stale. I'll add a file-scope `std::mutex` beside `Views()` and hold it only around the map work. In unmap, I copy the length out and erase the entry under the lock. I then call `munmap` and `ObjectDestroyed` after releasing it, using the caller's address. That keeps the system call outside the critical section. Once the entry is erased, a second unmap of the same address gets `ERROR_INVALID_ADDRESS` and cannot double-unmap.

The handle table has the same problem, so the insert and erase in the `KernelObject` constructor and destructor, and the lookup, need the same kind of lock. Whether `ObjectCreated` and `ObjectDestroyed` need guarding too still needs a look. A test should run a sizeable batch, say 48 files, on two threads for several rounds. It should check that every run exits cleanly and the summary reports all files succeeded, none failed.